The dialog header's formatting has drifted from the rest of the project's code. Its trailing comments are aligned to columns that do not match the spacing used elsewhere: the event kinds and the colour slots are spaced one column off from their neighbours. The AddListBoxWestring declaration also wraps its parameters at a different point than the line width allows. Nothing is broken at runtime, but the inconsistency creates noise in reviews and fights the automatic formatter. I want this header to look exactly as the project's formatter would produce it. Its meaning must not change at all.

The header declares the TDialogEvent kinds, the EDialogColour slots and the Dialog builder methods. The code is correct. Only its layout is off. The trailing comments on the TDialogEvent enum sit one space closer than the formatter places them. The EDialogColour comments sit one space further than the formatter places them. AddListBoxWestring breaks before `int32_t* selection`, even though that parameter fits on the first line within the column limit. Its neighbour AddListBoxEstring already keeps it there, so the two declarations look different for no reason.

The cause is probably that these lines were written or edited by hand, and the formatter was never run over them. The companion sources are being reflowed the same way: constructor initialiser lists, wrapped parameter lists, one-line case labels, and short functions expanded onto several lines. That suggests a project-wide pass to match the formatter's configuration, not a hand-picked style. I could realign the comments by eye to match the surrounding code. But then the next formatter run would move them again. The only stable target is the formatter's own output, so I will apply it to this header as well.

There is nothing semantic to weigh. Enum values stay the same: KindKey through KindTimeout keep 1 to 8 and 10 to 13, and the colour slots keep 0 to 2. Parameter order and types of AddListBoxWestring stay the same, and so do all comment texts. The risk is an accidental edit to a value or a signature while reflowing. I will compare tokens, not just eyeball the whitespace.

The matching definitions in the dialog and list box sources are being reflowed in the same pass. Nothing else needs to change for the header to keep compiling against them. A test cannot assert formatting, but two checks pin this down. A formatter check over the header should report no differences. A normal build with the existing dialog tests should produce identical behaviour. Ideally the object code for translation units that include the header is unchanged.